The fueling acquisition (the once-a-second polling tick, fueling intake, pending re-reads after a database outage, nozzle status publishing and the searching animation) lives inside the main menu window class. Its status animation reads and writes a label directly. This ties the work to the window, so it cannot be exercised or reused without the UI. The acquisition should be its own unit, with unchanged behaviour, and the window should only display the status text it produces.

Today every acquisition step is a method of TMenuPrin, spread over several source files: LeConcentradorTimer, AnimaStatus, LocalizaBico, MostraFalhaIntake, CarregaPendentes, RelePendente, PublicaStatusBicos, GravaAbastecimento, SequenciaAtual and more. AnimaStatus takes its current text from StatusPainel0->text() and writes the next step back with setText, so the animation's state is the label itself. Intake is a free function that takes a TMenuPrin& and reaches into Ambiente, Bombas, ParaPosto, CodigoConcentrador, LocalizaBico and RegistraErro through it, which probably forces those to be public. The same Mensagem helper is copied into the anonymous namespaces of two files.

I'll move these methods into a separate acquisition class with its own header and rename each definition. The status text becomes a plain member, TextoStatus_, changed only through DefineTextoStatus, which should probably notify the window so it can update its label. Intake becomes a member, so it uses members directly. The duplicated Mensagem copies go, and the single shared version they rely on still needs a look. The animation logic stays as it is: text without the TextoProcurando prefix is left alone, and so is a suffix longer than PassosAnimacao or containing anything but dots. After thirteen dots it wraps to none. The window, its header and the build list also have to change. A test should pin down the dot cycle and its wrap without any widget, show that a different status text is left untouched, and check that an unknown nozzle still logs its error and stores nothing.